When a run ends with a value that is not finite in the grid or in the solver settings, the grid end files (koordina.new, koosurf, xcyc and the positions in bedfrac.new) are still replaced with that value. Such a value should count as the run's numerical failure, and every one of those files should keep its earlier version.

Today writeKoosurf and writekoor each write their file whole through WholeFile and commit it, but nothing checks the node positions or the settings at the head of xcyc for values that are not finite. A NaN in zval therefore lands in each file. I could scan inside each writer, but then koordina.new might already be committed before the scan for xcyc fails, and the set would no longer match. So I am adding one check, checkGridEndFiles, that runs first in writekoor, before any of these files is replaced. The first bad value is reported in the form "file 'xcyc' not written", using the new two-argument PrintScan constructor.

It covers relax[1..6], XksWall, xval and yval over 1..xnumber by 1..ynumber, and zval with k from 0 to znumber. If xval or zval is not allocated yet, it returns at once. After an earlier failure, PrintScan probably records nothing further, though that needs a look. I also need to check whether yval can be null while xval is set. A test should put a NaN in zval at layer 0 or in relax[e] and then assert two things: the error line names the field and xcyc, and the existing koordina.new and koosurf are unchanged.